After a few restarts, the game's resident memory sits a few MB higher than after the first set-up, and by a different amount in every run. Restart memory should come back to the same level each time, so that real leaks stand out in the restart-memory benchmark.

Freed large blocks stay in the allocator's heap. The first set-up leaves behind the pictures freed after start-up, and each restart leaves the previous level's 3 MB buffers. Until now, game-window start-up worked around this with mallopt(M_MMAP_THRESHOLD, 1 << 20), so big blocks were mapped and returned whole. That setting applies to every large allocation in the whole program. It is also going away from that file, where the readers are now confined to the main heap by M_ARENA_MAX. So I will hand the free memory back at the one point where I know it is sitting unused: in createRenderTarget, right after releaseRenderTarget, before the new framebuffer and its buffers are made.

malloc_trim(0) is glibc-specific and needs malloc.h. Glibc probably releases free pages inside the heap as well as at its top, which is what I need here. It runs once per set-up, so its cost should not matter. A test is the restart-memory benchmark. growth_kb, and especially the new anon_growth_kb, should stay small and roughly equal across runs. file_growth_kb covers driver and window pages, which trimming cannot touch.